When a rename fails during apply because the file that was meant to free its target name failed to move, the row only says that another file has the name. It does not say which row's file was in the way. The reason should name that row first, then give the plain "exists" line. The row number must follow that file when rows are dragged or sorted, in English and in Korean. Before apply, a name held by a file that cannot move should read simply as taken by another file. Users need to be able to trace a chain of failures back to where it started.

Today the window test expects a preview reason that blames a specific row. When row 9 asks for a.txt, and a.txt belongs to row 1, whose own rename cannot happen, the reason reads "exists: the file of row 1 cannot give up this name". At apply time the case is less complete. In the rotation test, p.txt fails with "exists: another file has this name", and nothing covers a rename that was waiting for p.txt to leave.

I think the phrasing belongs the other way round. Before apply, row 1 is already marked as unable to move, so a.txt is simply occupied, and row 9 should say "another file has this name". The comment beside the expectation will say it is row 1's file, which cannot move. The "cannot give up this name" line earns its place when the plan expected the name to free up and it did not. That happens at apply, when the blocking file itself fails. In that case the reason gets two lines: first "the file of row 4 cannot give up this name", then the ordinary "exists: another file has this name". A user then sees both the chain and the direct cause. The alternative would be to keep the row-naming text in the preview as well. That would blame a row that the user can already see is marked, and it adds nothing.

To pin this down, the rotation test gains r.txt as row 5, renamed to p.txt. Row 4 still tries p.txt to q.txt, and q.txt is taken first, so row 4 fails as before. The expected counts become 4 of 5 failed, in both the message box and the status bar, with one file still left at a temporary name. Row 5's full reason carries both lines, followed by the current name r.txt and the folder.

The part I most need to get right is what happens to that row number when rows move. After p.txt's row is dragged to the top and the grid is sorted by new name, the order is a, b, c, p.txt, q.txt. r.txt sits at row 4, and the file it waited on sits at row 5. So r.txt's Korean first line must read "이미 있음: 5행의 파일이 이 이름을 비우지 못함", with the number rebuilt from where the blocking file now is, not the 4 stored at apply time. The p.txt row at 5 keeps "이미 있음: 다른 파일이 이 이름을 가짐". Row 1 still shows the stale-mark note. This means the reason has to keep a link to the blocking file, not a frozen string. I still need to check how the marks are kept, so that a move updates that link.

Two fixture details. In the first test, InEnglish is set up before the edits rather than after. Reason text is probably produced or cached while the edits are made, so the language has to be English by then. I should confirm that, rather than assume reasons are only formatted when displayed. Also, init will get its window from varnel::test::ShownWindow() and check it with QVERIFY, in place of calling WindowTest::init. The per-test temporary folder setup stays the same. I should check that nothing else WindowTest::init did is still needed here.

The tests should fix the exact English wording of both lines and their order. They should fix the new failure counts. They should fix the Korean text whose row number follows the blocking file through a drag and a sort, and the plain "exists" reason in the preview when the name's owner cannot move.